Opening a large map is slower than it needs to be. While reading the stored rows, the layer's opening pass already asks SQLite for each row's id, label record and, for nodes, geometry. When it then loads a node, the object issues a query of that row again and reads all the same columns a second time. Every column read costs, and a map can hold millions of objects. Nodes should be filled from what the pass has already read, with each column asked for once. The loaded objects must come out exactly as they do today.

Today `CMapObject::LoadFromRow` takes a statement and pulls every shared column from it itself: id, property record, boundary, attribute and handle, label record and label text. It then fills the object directly. The layer's `ReadStoredRows` loop already steps the table and sizes the geodata and label columns, but it can only hand an object a statement, so a node ends up reading its columns again. I want the object to be filled from plain column data, so that a reader which has already fetched a column can pass it along instead of asking again.

My plan is to split the fill in two. A `RowColumns` struct carries the data pointers and sizes; a NULL is a null pointer with size 0. A protected `LoadColumns(row)` does what `LoadFromRow` does now with the columns every kind has. `LoadFromRow` shrinks to filling the struct, calling it and reading the object's value columns. A virtual `LoadFromStoredRow` lets the opening pass hand over its own reads, and a node can override it to take its position from the geometry fields. A static `ReadOwnColumns` fetches only the columns the layer's check does not read: property, label text, attribute and handle. The pointers belong to SQLite and are valid only until the statement steps, so the struct must be used before the next `Step`. Doing the shared work in one place keeps `LoadFromRow` and the stored-row path from drifting apart.

Because the layer computes its bounds after the pass, a node filled this way should not fold its position into them. The node header then needs the override, and the layer needs a way to take an object already filled, pulling that part out of `LoadPointRow`. A test should load the same map both ways and compare id, flags, handle, label text and record, boundary and node position. It should also cover NULL label, property and geometry columns, and a NaN position being refused.